The layout check carries its own copies of the "plain name" rule for the layout table name and for field names, as two separate regular expressions. The rule should be defined once and shared with the database side, so that a name the layout check accepts is the same kind of name the database code accepts. The 20-character field-name limit and the existing problem messages should stay as they are.

Today `checkLayout` checks `s.dictionaryTable` by testing `isEmpty()` and then matching a fresh `QRegularExpression` for `^[A-Za-z0-9_]+$` on every call. Field names go through a separate static regex, `^[A-Za-z0-9_]{1,20}$`. These are two copies of one idea, and neither is tied to whatever rule the database layer uses when it puts a name into SQL. If the two drift apart, a layout could pass this check and then be refused later, or the other way round. I want both checks to call `db::isPlainIdentifier` from `platform/db/Identifier.h`. That matches the wider cleanup that moves CSV parsing into one shared reader.

The length limit belongs only to layout fields, so I keep it here as a separate `size() > 20` test rather than folding it into the shared helper. The empty-string case now depends on the helper: before, the explicit `isEmpty()` test and the `{1,20}` range rejected empty names. I still need to check that `isPlainIdentifier` rejects empty strings, and that it is neither stricter nor looser than the old pattern, for example by refusing a leading digit or allowing non-ASCII letters. Either would quietly change which layouts pass. After this, the `QRegularExpression` include is no longer needed.

Tests should cover:
- field names of exactly 20 and 21 characters,
- an empty field name and an empty table name,
- names containing a space or a hyphen,
- a name with a leading digit.

Each should give the same messages as before.